The text fields and editable combo boxes in the film and game panels of the main window accept any character you type. The collection is saved as Windows-1252 text, so a character outside that code page cannot be stored and gets lost or mangled when the file is saved. Those fields, like the new text prompt dialog, should only accept characters the file can hold. The main window should also get its fixed client area (menu and status bar counted) in the same way as the other windows, not through its own calculation.

Right now the `Edit` helper builds each `QLineEdit` with the sans-serif font and field colours and nothing else. `Kombi` builds a `QComboBox`, clears its index and edit text, and sets colours. Neither limits what can be typed. The collection is written through `NachCp1252`, so whatever `QString` the user enters ends up converted to Windows-1252 on save. Any character outside that set cannot make the round trip. I would rather stop it at the keyboard than let the user find out after reopening the file.

The helper `NurCp1252` from `platform/Cp1252Eingabe.h` is already used by the new `Eingabe` dialog on its inner `QLineEdit`. Calling it in `Edit` and in `Kombi` covers every panel field in one place: the name, count, genre and comment of both films and games, and the format of films. I do it in the builders rather than per field in `BauePanel` so that no future field gets missed. For the combo I call it after `setEditText(QString())`, so the empty starting text is already there. I still need to check that it really works on a `QComboBox` and its line edit, and that pasted text is checked as well as typed text.

The header now gives `TFHaupt` a nested `TPanel` describing one panel's list, name edit, number label, buttons and fill/click members. It backs `FilmPanel`, `SpielPanel` and `Freigeben`. This file has its own file-local `TPanel` holding the freshly built widgets. Inside `TFHaupt::BauePanels`, an unqualified `TPanel` would find the member struct first, so `const TPanel filme = BauePanel(...)` would no longer compile. Qualifying every use with `::TPanel` would work, but two types sharing one name would keep confusing readers. So I rename the local one to `TPanelTeile`, meaning the parts of a panel, in the struct, the return type of `BauePanel`, its local variable and both uses.

The window size is currently set by `setFixedSize(ClientBreite, menuBar()->sizeHint().height() + ClientHoehe)`. That is a one-off calculation. I replace it with `SetzeClientgroesse(ClientBreite, ClientHoehe)` so the main window follows the shared sizing rule. I still need to confirm that this helper adds the menu height, and does not count the status bar a second time. The comment says the client area of 907 x 654 already includes the status bar.

Tests should check four things. Typing or pasting a character outside Windows-1252 into `EFFilm`, `EFKommentar` and the editable text of a genre combo leaves the field unchanged. Umlauts and ß are still accepted. The panels are still built with the same object names and tab order. The main window's fixed size matches the intended client area plus the menu bar.